The test sources do not follow the project's formatting style. Many lines run past the configured column limit, and access specifiers sit flush left. Some short functions are written on one line, and one ternary has its colon out of line with its question mark. Running the formatter over the tests today rewrites large parts of them. That makes a formatting check fail and pads unrelated changes with whitespace noise. The tests should be brought into the project's formatting with no change to what any test does.

The read-ahead tests have lines the formatter would not leave alone. One is the `ASSERT_EQ` on `SQLFetch` with its trailing note that the euro sign is not Latin-1. Another is the `SQLSetStmtAttr` call that sets `SQL_ATTR_PARAMSET_SIZE`. A third is the lambda in the parameter-array test, where the `:` branch of the ternary sits one column right of the `?`. The sibling test files have the same issues. Their signatures and calls overrun the limit, `protected:` is not indented, `repeat` is a one-line function body, and aggregate tables are packed three entries per line.

None of this changes behaviour. The tests were probably written before the current formatter settings, or without running the formatter. I could hand-edit only the worst lines, exclude the test directory from the check, or loosen the configuration to fit the existing code. I would rather run the formatter over every test file at once. That keeps one style across the codebase and keeps later diffs free of reflow noise. It also means nobody has to argue about individual wraps.

I want to check a few edge cases in the result. A trailing comment must stay on the statement it explains, which here means it moves with the wrapped `<< i << " " << diag()` line. Long string literals, such as the expected connection-refused message, must stay unbroken. The reflowed tables of cases must keep the same entries in the same order. Because only whitespace changes, no new test is needed. The suite should build and pass unchanged, and a second formatter run should leave every file as it is.